Messages meant for the player, such as a notice held in the game context, never appear on screen: not in the menus, not during play. They should show as a single readable line across the top of the playfield, cut short with dots when too long, and gone when there is nothing to say. Two smaller problems sit on the help page. The moving star background runs straight through its text, making it hard to read. The page also never says how to pause, so players don't learn that P pauses the game and any key resumes it.

The context carries a notice string, but the renderer ignores it. In play, Draw paints the HUD, the game-over table and the paused overlay, and nothing else. Menus are drawn from a MenuLook snapshot built by LookOf, and the defaulted operator== on MenuLook probably decides whether the still menu picture needs repainting. So the notice has to become a field of MenuLook, copied in LookOf, or a change of notice alone would not trigger a redraw on a menu page. I'll add one DrawNotice helper and call it last in both paths: at the end of DrawMenuStill, and after DrawPaused in the play branch. That way the notice sits above everything else.

DrawNotice returns early on an empty string. Otherwise it blanks a band 480 wide and 20 high at x 80, y 0 with FillZero, and centres the line in the score font at y 3. Rather than wrap the text, I keep it to one line. If TextWidth exceeds 470, I drop characters from the end until the text plus "..." fits, then append the dots. The loop also stops when the string runs out, so a font too wide for even the dots still ends. Drawing the text on black means the playfield or stars behind it cannot spoil it.

The help page gets the same treatment. It gets a black rectangle from x 80, y 186, 480 wide and 264 tall, behind all its lines, so the stars pass around the text rather than through it. It also gets a new line at y 400, in the gap between the energy-bar line and the Escape line, stating that P pauses and any key resumes. Tests should pin down four things. An empty notice draws nothing. An over-long notice ends in "..." within 470 pixels. Two MenuLooks differing only in notice compare unequal. And the help page lines fall inside the blanked rectangle.